The comfort analysis has no stored preferences. The evaluation heights, the grid pitch, the metabolic rate, the summer and winter clothing and the mean radiant temperature cannot be set in Preferences, and they are not kept between sessions. We want them editable on the Preferences page and saved in a "Comfort" section of the settings file. A stored value that is unreadable or outside its limits should fall back to its default. The radiant temperature may be left empty, which means the air temperature is used.

The preference store today is a single `PreferenceState` singleton. It holds room defaults, names, speeds, delta-Ts and human points, each with a pair of static setter and getter on `TPreferences`. The comfort defaults need a home in the same state object. I'll add a `TComfortDefs` member and expose it through a separate `TComfortPreferences` class from its own header rather than adding more to `TPreferences`. That keeps the comfort group self-contained, and the settings manager, the preferences frame and the tests can include just that header. I'm also defining `TComfortDefs::Plausible()` here. It checks each height, the pitch, the met value and both clo values against their Min/Max constants, and it uses `std::isfinite` so that NaN and infinity fail. The one exception is `RadiantTemp`: NaN is allowed there because it means "use the air temperature".

On the settings side, `LoadSettings` reads each value individually and keeps the default when the value is out of range. It does not reject the whole block. `CurrentValues` writes nine entries: four heights plus five scalars, with an empty string for a NaN radiant temperature. The expected count in the size test grows by 9, and the test fixture resets the comfort defaults. A test should pin down a round trip of custom values, check that the radiant temperature is stored empty, and check that a stored out-of-range value keeps its default.